Results from `sweep --out` and its shards can only be merged into CSV or JSON tables today. There is no way to get one shareable page showing a data set's rate-distortion curves and delta rates against an anchor codec. I want a `report` subcommand that writes that as one self-contained HTML file. Builds without Qt Charts should refuse it clearly.

The dispatcher in `run` switches over `Subcommand` and sends each case to its handler. Sweep and merge print their output to stdout. Drawing charts needs Qt Charts and a `QApplication`, and this tool has not needed either until now. So the report work goes in its own unit with a `reportAvailable()` query. A build without Qt Charts can then probably link a stub that returns false. The dispatcher only needs a new `Report` case that calls `runReportCommand`. After parsing and before the main try block, `parseAndRun` checks availability. If the report is unavailable, it prints that this build has no Qt Charts and returns `kUsage`, the same as a parse error. That keeps the failure a usage error and not a runtime exception.

The enum needs a new `Report` entry, and `Request` needs two new fields, for `--html` and `--import`. Tests should pin the exit code when the report is unavailable. They should also check that a bad result folder fails before Qt starts, and that the written HTML file exists.